Opening a library whose read stops with an error partway can leave the entry number from the previous library current, pointing past the new entries. Open and re-reading after another program changes the file should reset state the same way.

Today LibMenu_Open_Click sets the file name, clears the library, work and selection, and reads. It resets currentEntry to 0 only when entryCount is 0 afterwards. If the read stops at a bad number after a few entries, entryCount is non-zero, and an old currentEntry such as 3 survives past the two entries read. Open also never resets entryModified. The changed-on-disk handler has its own readAgain, which zeroes currentEntry before reading and clears both flags, but it empties the work with clearWork plus a zeroed workEntityCount instead of emptyWork. Whether those two are equivalent still needs a look.

I'll move one replacement routine into the library commands and have both paths call it. It zeroes currentEntry before reading, so a read that reaches the first entry makes that entry current. It clears both modified flags afterwards. The disk handler must pass a copy of the name, because a failed read clears libraryFileName. A test should open a file that breaks on line 8 while entry 3 is current. It should expect the error message, two entries, currentEntry 0, and a list of two rows.